The single-value database read now reports its outcome in what it returns: success with a value, success with no row, or failure with a status. The auto-purchase window still treats the read as a plain value and asks the transaction's SQL code afterwards whether it failed, so it no longer fits the read. The window needs to work with the new read. When the item count by custom code cannot be read, it must still show a stop-sign message built from that read's own failure and refuse the line. The other lookups should behave as they do today.

The window calls `sqlca().selectValue` in five places: the count of shared bar codes in `chooseSharedBarcodeItem`, the owning item of a second bar code in `lookupByItemCode`, the count and then the single item number by custom code in `lookupBySubno`, and the supplier name in `dw_1_itemchanged`. Each takes the result as a `Value`. Only the count in `lookupBySubno` checks for failure, and it does so by comparing `sqlca().sqlcode()` with `host::db::kSqlFailed` and then showing `readFailure().message()`. The other four pass the value straight to `toInteger` or `str2str`.

The read now returns `host::Result<std::optional<Value>>`, so none of these calls compile as written. The one failure check also depends on a side channel. It reads the transaction's last SQL code after the call, not the outcome of the call itself. Tying the check to the returned result removes the chance that some other statement has changed that state in the meantime.

In `lookupBySubno` I hold the result as a `host::Result<std::optional<Value>>` and test it directly. On failure I build the message from `count.status()` through `host::db::databaseFailure`, with the read-failed wording, and show it with the stop-sign icon. Then I return the refused answer as before. On success, no row and a null both become an empty `Value`, so `toInteger().value_or(0)` still gives zero. That zero leads to the existing "does not exist, add it?" offer. I prefer the status carried by the result over `readFailure()` because `readFailure()` probably consults the transaction state, and that is exactly the coupling I want to be rid of.

The other four reads never looked at the SQL code. For them I unwrap the result into a plain value: `valueOr(std::nullopt)` maps a failure to "no value", and `value_or(Value())` maps "no value" to an empty `Value`. Their downstream logic then sees what it handles already. For the shared bar code, a count of zero or less returns the typed code. For the second bar code, an empty string from `str2str` means there is nothing to follow. The supplier name becomes empty text in the supplier entry. The check form's lookup now reports failures of the same two bar-code reads. Whether these reads here should report failures too is a separate question that probably deserves a look, since today a failed read there looks the same as no match.

Other windows and services are moving to the same read: the check form lookup, the sheet-number input and the item lookup service. The item stock read also now returns a result, and callers of `pub_f_get_item_stock` need a look to see whether this window uses it. `readFailure()` may have no callers left here once this is done, which is also worth checking.

A test should cover four cases. First, a failed count read by custom code shows a stop-sign message with the failure's text and refuses the line. Second, a count of zero leads to the offer to add a new item. Third, a shared bar code count of zero returns the code unchanged, and a bar code with no second-code owner does not redirect the lookup. Fourth, an unknown supplier number leaves the name empty rather than raising an error.